The source file list is supposed to collect every file of a run while the result files are read, but today nothing feeds it. Files whose results get read are not recorded, and headers that other files include are never added either. The scanner therefore works from an incomplete picture of the run's files. The list should hold both kinds of file.

Right now SourceFileList only lets a caller record an input file by hand, with its real path, the run's cross-module file and the output directory. Nothing ties it to the result reader. The reader can hand over a P_Source for each file before reading its results, so I'm giving SourceFileList a static callback, getSourceFiles, that takes the P_Source* and returns bool. The file gets recorded at the moment its results are read, with no separate listing pass. A forward declaration of P_Source is enough for this header. The exact meaning of the bool return still needs checking against what the reader expects.

Included headers are harder. They only show up once every include relation has been stored, and that happens only after the last result file is read. So getHeaderFiles has to run at that point. I'm adding static initialise_ZdataSetup and initialise_ZdataEnd so the cache can join the reading run's set-up and end phases, and getHeaderFiles will probably be called from the end phase. The reader's registration code and the implementations still need writing. A test should check that after a run the list holds both the read files and the headers they include, with each file listed once.